The generator and the analysis code are moving off kiss_fftr onto the project's own real FFT wrapper. The generator benchmark still times kiss_fftri directly, so its inverse-transform number no longer measures what the generator runs. Once the transform stops being kiss, the benchmark should measure the transform the generator actually uses, called the way the generator calls it, and still serve as the floor for the generator's cost.

Separately, every benchmark file builds its own x-real-time counter, and they disagree on the counter's name. They should all report real time through one shared definition.

Right now this benchmark file allocates a kiss_fftr plan with a unique_ptr and std::free. It fills a vector of kiss_fft_cpx once and calls kiss_fftri kBlock / kHop * kSourceChannels times per iteration. Each benchmark then calls a local setRealTimeCounter that writes "xRealTime". The spatialiser benchmark has its own reportRealTime writing "x_real_time", and the layer benchmark writes the counter inline. So the same quantity appears under two names, and the definition is copied three times.

The generator itself now holds the spectrum and frame as aligned arrays and calls fft.inverse on the wrapper. The analysis code uses the same wrapper's forward. If the benchmark kept calling kiss, the file would still need kiss_fftr.h, and the stated ratio of GeneratorProcess to the transform-only run would compare two different transforms. So the transform-only benchmark has to construct the wrapper at kFftSize. It uses the wrapper's Bin type and declares its spectrum and frame buffers with alignas(RealFft::kAlignment), matching how the generator declares its own.

The wrapper's inverse uses its input as scratch. Reusing one spectrum across calls would therefore feed garbage into every call after the first. That could change the timing in odd ways, for example through denormals. It would also not resemble the generator, which refills the spectrum every hop. I keep a pristine source vector and copy it into the aligned spectrum before each inverse. The copy is a small, honest cost that any caller pays for filling the input, and the comment should say so. Because the benchmark now holds the transform plus that mandatory fill, I rename it from InverseFfts to TransformFloor, the floor under the plug-in's cost. The header comment needs rewording to match.

For the counter, I move the calculation into one shared helper that takes the state, block size and rate. All three benchmark files call it. I drop the local helpers and the duplicated "(seconds of audio per second of CPU)" wording. Settling on a single counter name means anyone comparing outputs across benchmarks should probably check what the helper emits. The Buffers constructor in the spatialiser benchmark also gets a size_t cast on its channel count while I'm there. In this file, constructing the source vector from kNumBins needs a static_cast to size_t for the same reason. DoNotOptimize now takes the frame array directly rather than .data(). The <cstdlib> include goes, since std::free isn't used any more, and <algorithm> comes in for std::copy.

Nothing here is unit-tested. What matters is that the generator benchmarks keep building and that TransformFloor never times a reused, already-destroyed spectrum. Every inverse call should see the same input. All benchmarks should report real time under one counter with the same formula: iterations times kBlock over kRate, as a rate. That keeps GeneratorProcess's ratio divided by TransformFloor's a meaningful share.